The shared library's exported symbol table includes the instantiations of the CR LF line-end constants used when writing the save, which are a private detail of the save format. These constants should stay internal to each translation unit so the library stops exporting them and its public interface stays clean.

Right now kSavedLineEndUnits and kSavedLineEnd are declared inline constexpr variable templates. Unlike a plain namespace-scope const variable, a variable template gets no internal linkage from being const. Marking it inline makes it explicitly external and merged across units. So every instantiation, such as the char16_t default, becomes a weak exported symbol of the shared library. One alternative is visibility attributes or a hidden namespace, but both depend on the toolchain and touch more code. An unnamed namespace would also work. Making both templates static is the smallest local fix, and the updated comment records why, so nobody turns them back into inline.

The cost is that each unit may carry its own copy. That only matters if code compares the array's address across units, which is probably not the case, though the users still need a check. PutEntryLine and the section writer should behave exactly as before. A test should check that the written lines still end in CR LF, and that the library's exported symbol list no longer contains these names.